The scripted test dialogs make test writers treat open and save file dialogs differently. They must queue save answers apart from open answers, so a test breaks when the code under test switches between the two. Constructing a recorded question also means spelling out every field in order. I want one queue of file answers that serves both dialogs, and recording that names only the fields each question uses.

Today ScriptedPrompts keeps a separate saves_ queue, filled through answerSaveFile, and saveFile draws its answers from there. openFile draws from files_. A test therefore has to know which kind of file dialog the code will ask and queue answers to match. Nothing is gained by that split, since Asked already records the kind (OpenFile or SaveFile) along with the request. I will drop saves_ and answerSaveFile and have saveFile draw from files_, so both dialogs take answers in the order they are asked. Any tests that call answerSaveFile probably need to move to answerFile, and that still needs a look.

The recording calls are positional brace lists carrying Buttons::Ok and empty braces. chooseFont even builds a question and assigns font afterwards. I will give every Asked member a default initializer and use designated initializers, so each call names only kind plus the fields it sets. Designated initializers must follow declaration order, which the members already allow. One behaviour shift needs care: for Message, the old code also copied the title and text into Asked's title and text. The new code keeps them only in message, so any test reading asked[i].title for a message has to read message.title instead. A test should queue answers with answerFile and check that a mixed open and save sequence consumes them in order.